The data function that lists the fuzz corpus and regression folders loops over its two folder kinds in a way that makes the compiler warn about copying each element in a range-based for loop. The build should be warning-free, with the same rows and row names produced as today.

Right now everyFolderBelongsToAReader_data iterates over an initializer list of QStringLiteral values while binding each one by value as `const QString kind`. Every iteration copies a QString out of the list, which is what the range-loop analysis complains about. The loop body only needs the kind twice: once to build the QDir path under FuzzDir, and once as the prefix of the test row name passed through qPrintable.

Taking the element by const reference would also silence the warning. I prefer to iterate over plain `const char *` literals, because the list then builds no QString objects just to be walked. Inside the loop I make one QString from each literal through QLatin1String and reuse it for both the directory path and the row name. The names are pure ASCII, so the Latin-1 conversion loses nothing. A test should confirm that the generated rows keep the same "corpus/…" and "regressions/…" names and the same folder column values, so existing row selections still match.